The recording controller tests keep two closely related scenarios in separate test cases. One covers a recording whose graph never ran. The other covers a manual recording whose stop command fails. Both check the same outcome: warnings in the view and no manual log file written. Keeping them apart repeats the setup and scatters one concern, that a stop which does not produce a real recording must not report or log one. The suite should cover both scenarios in one place, with the same checks as before.

The suite today has a standalone case, FailingStopGivesBothWarningsAndNoLog. It adds a PAL source, makes the controller, and starts a manual recording. Then it clears the view entries and makes the media plan fail "Stop". It expects StopVideo to return E_ABORT and expects exactly two timed warnings: "Cannot stop recording camera" and "command to stop camera failed". It also checks that kManualLog does not exist and that RestartVideo returns E_ABORT. The neighbouring case, ARecordingThatNeverStartedIsNotReportedAsRecorded, already uses the same fixture setup. It makes "SetOutputFileName" fail and checks that no stop line appears and that no manual log is written.

I want to fold the failing-stop scenario into the end of the never-started test, because both are about a stop that must not produce a log. After the existing assertions I clear the "SetOutputFileName" failure on the media plan, so the next StartManualRecording starts the graph properly. From there the old steps and expectations carry over unchanged. Clearing the view entries before the failing stop matters here, since the first half of the test leaves entries behind and the exact-match check on the two warnings would otherwise fail. I rename the test and extend its comment so that the name and description cover the failing stop too.

One thing needs a look. The controller must accept a second manual start after a recording that never ran, so that state has to be fully reset. If it is not, the merged test would fail for a reason unrelated to the stop path. The plan's Clear method also has to exist and behave as its name suggests. The kManualLog check stays the same in both halves.